The catalogue type has grown too broad. Callers that fill a disk with entries get the writer from the catalogue itself, and disk identifiers pass around as plain strings, so any string can be handed over where a disk id is expected. The catalogue should keep to disk records and lookups. Entry writing should be reached from the writer's side, and disk ids should be a distinct value that the compiler checks. Every caller must move over, including the CLI tests and the benches. No test behaviour or CLI output may change.

Today each CLI test that needs entries on disk calls `catalogue->addDisk(...)`, which hands back an optional identifier. It then asks the same catalogue for `entryWriter(*cdid)`, adds entries and commits. The tests affected are:
- the tree-order test
- the hostile-names test
- the 40000-entry compaction race
- the incomplete-disk test
- the repaired/damaged notice test

Every one of them leans on the catalogue to produce the writer. That member is part of what I want out of the catalogue's interface.

The underlying problem is coupling. The catalogue knows how to build an `EntryWriter`, and the id it takes is a bare `QString`. I am making `addDisk` return a typed disk id. The writer gets its own static constructor that takes a catalogue and that id, so the catalogue header no longer needs to know the writer.

I could leave `entryWriter` on the catalogue as a thin forwarder. That would keep these call sites untouched, but then there would be two ways in and the dependency would stay. Changing every call is mechanical, so I would rather do it once. In this file that means including the writer's header and switching each call to `EntryWriter::forDisk(*catalogue, *cdid)`. `*cdid` is now the typed id rather than a string, and it drops straight in. The test bodies keep their existing checks. Some assert that the writer is present; the compaction, incomplete-disk and repair tests dereference it directly, as before. I leave those as they are rather than widen the change.

The typed id ripples outward, and those places need care:
- `TempCatalogue::addDisk` still returns a `QString`, so it has to convert the id back to text.
- `storeDisk` in the scan code keeps its optional-string return, so it has to unwrap and convert. It must still return an empty optional when storing fails, as it did when it forwarded the catalogue's result.
- `scanIntoCatalogue` receives a string cdid and has to build the typed id from text before asking for a writer.
- The maintenance tests hold string ids and need the same conversion when calling `setCustomLabel` and `labels`.
- The benches use both the writer call and the raw database handle. The handle is also leaving the catalogue, so reaching the connection goes through a separate accessor.

Anything else that still calls `entryWriter` or passes a string where the id is expected should fail to compile. That failure is the point of the typed id. I still need to sweep the UI code for any remaining callers.

For verification, the CLI tests themselves are the pin. They already check tree ordering, one visible record per line for hostile labels, that compaction alongside adds loses nothing reported done, that an incomplete disk is listed and replaced, and the repaired/damaged message. All of them must pass unchanged, which shows the new route to the writer writes the same rows. The round trip from id to text and back is exercised in the maintenance tests.